Code128 barcode components loaded from a report project keep their properties but cannot print. The only thing they produce is the symbol value, which comes from the DataField parameter or from Text. Make a loaded barcode component draw itself on a page like other printable components, using the existing Code128 drawing code. The loaded code page, justification and rotation must carry through unchanged, so labels print the symbol the layout describes.

Today ReportBarCode stores its settings in types of its own. It has its own CodeSet enum, borrows DataText::Justify for both justifications, and keeps rotation as a plain int in degrees. setProperty parses "cpCodeA/B/C" and "Rot0…Rot270" by hand. Because of this it cannot hand its state to the Code128 drawing component, which works with CodePage128, PrintJustify and BarRotation. That mismatch, and the missing print override, are why the barcode can't print.

I'll switch the header over to those shared types: codePage becomes CodePage128::cpCodeA, both justifies become PrintJustify::pjLeft, and rotation becomes BarRotation::Rot0. I'll include the Code128BarCode header in place of DataText. Converting at print time would mean keeping two parallel enums and a mapping between them that could drift, so I'd rather not. Parsing moves to codePageFromName, barRotationFromName and printJustifyFromName. An unknown name keeps the current value, which matches what the old code did.

I'll add a print override and toCode128(). It multiplies every length stored in inches (position, size, bar width, bar height, bar top) by 25.4 and copies the flags across. DataText moves to PrintJustify at the same time.

Tests should check that each named value parses, that unknown names are ignored, and that the millimetre conversion is right.